When a roll bar's caption is changed after the bar has already painted, the new text is drawn in whatever font and colour the canvas last held, not in ColCaption. A later caption should look the same as one drawn during painting.

Today TRollBar::Paint sets the canvas font colour to FColCaption once and then lays out. DrawCaption, which runs on its own when the caption changes after FPainted is true, only sets the brush style and colour before filling FCaptionRect and drawing. It relies on the font state that Paint left behind. Whatever else touches the canvas in the meantime can change that state, so a caption set later may come out in the wrong colour or font. Other painters like TRotLabel and TBackGround also leave brush, font or pen changes on their canvases, which suggests a shared helper that saves and restores canvas state.

My plan is to make DrawCaption self-contained. It saves brush and font with a TCanvasSaver, then sets the control's Font() and FColCaption itself. That makes the colour line in Paint redundant, so I remove it. Drawing only in Paint is not an option, because the caption has to update without a full repaint. I apply the same save and restore in TRotLabel::Paint, which then no longer needs its manual orientation reset at the end. TBackGround::Paint also gets a saver that covers only the brush. I drop its explicit pen style and mode lines there, though the pen is not in its save mask, so I still need to check that nothing relied on them.

The test shows the form, sets "WWWW" as the caption, and pumps messages. It then counts pixels in the top MinHeight rows that equal ColCaption and expects more than 20 of them.